Escape does nothing on the selection screen. It should step back just as the back button does, and on the module menu it should leave. Also, when the selection list is empty, nothing shows that it has keyboard focus, so keyboard users cannot tell where they are.

Right now nothing in TForm1 handles Escape, so the key falls through to WindowBase. I want Escape handled only while the selection area is visible, and there it should call goBack(), which already performs the back button's steps. For that, TForm1 needs a way to ask SelectionArea whether it is open. The simplest test is whether PanelSel is visible, and I'll declare that check in the header. Every other key, and Escape when the area is closed, still goes to WindowBase::keyPressEvent. I also make EsoResultsPage::hideDetailsList report whether ListCar was visible. That is probably so the back logic can tell whether a step was consumed, and the goBack paths still need a check for that.

For focus, an empty QListWidget draws no current item, so I give ListSel a stylesheet: a thin gray border normally and a thicker black one under :focus. Tests should cover three things. First, Escape with the selection open behaves exactly like pressing the back button. Second, Escape with it closed is passed through. Third, the focused empty list visibly changes its border.